The flight-model patch window only shows the editor's current state because every button, menu action and table click handler remembers to refresh it afterwards, and because the window slips a refresh in before each message box or file dialog. Any path that changes the editor without going through one of those handlers, such as the compare dialog or a test host, can leave the widgets stale. The window should show whatever the editor currently holds whenever the editor changes, by whatever route. Dialogs should just show and answer, as in the other suite windows.

Today FltPatchWindow is both a QWidget and the editor's WindowHost. FlightModelEditor is built over `*this`. When the editor asks for a message box or a file, the window's showMessage and chooseFile overrides first call sync() so the widgets behind the dialog are current. Then they forward to m_host if one was given, or else to qt::showMessageBox or qt::runFileDialog. On top of that, nearly every handler in connectWidgets, plus compare(), edit() and startUp(), ends with an explicit sync(). CompareDialog also emits editorChanged so the window can sync. Refresh is the caller's job everywhere, and the dialog seam is doing two jobs at once.

The cause is that the editor has no way to say it changed, so each caller has to guess. I want the editor's changes() notification to be the one trigger. In the constructor I connect `m_editor->changes()` to sync() and keep the first direct sync() so the initial state appears. Then every trailing sync() can go: in the action runner, load, store, paste, cell clicked, currentCellChanged, compare, edit and startUp. The editorChanged connection to the compare dialog goes too, because the dialog's edits reach the editor and fire the same notification. The other suite windows follow the same pattern. FolioSwapWindow connects m_switcher.changes() to refresh(), and ModelViewWindow connects m_doc.changes() to showDocument().

With refresh no longer tied to dialogs, the window no longer needs to be a WindowHost. I drop the base class and both overrides, replace m_host with a qt::DialogHost member m_qtDialogs built with `this`, and construct the editor over `host ? *host : m_qtDialogs`. The static_cast to WindowHost& is there because the two branches of the conditional have different types. ModelViewWindow does the same. m_qtDialogs has to be declared before m_editor, and the header already orders them that way. The header comment also has to change: it should say the window shows state on notification and that dialogs only show and answer.

Lifetime is the main edge case. The editor is a unique_ptr member and outlives the window body during destruction. A notification fired while members are being torn down would call sync() on a half-destroyed widget. So the destructor replaces the slot with an empty one via `changes().connect({})`, matching the other windows. That assumes connect replaces rather than appends and accepts an empty callable; I still need to check that in the signal type. Reentrancy also needs care. currentCellChanged already returns early when m_syncing is set, so a notification that fires during sync and moves the current cell won't loop. The same m_syncing guard has to cover the case where sync() itself triggers selectField.

Some behaviour moves. At start-up the descriptions used to appear before the file dialog because chooseFile synced. Now they only appear if the editor fires changes() before it asks for the file. I should check that startUp and chooseAndLoadFile notify at that point. edit() still resets the line edit's text after writeEditText, and that stays separate from sync. compare() still opens the dialog only when chooseComparison succeeds.

Tests should pin down a few things. Each action, such as undo, store or paste, updates the table with no explicit sync call. An edit made through the compare dialog shows up in the main window. A test host's showMessage is reached without the window stepping in. Destroying the window while the editor still exists does not call back into it. The widgets also need to be current at the moment a test host's dialog callback runs.